HLMCYL, the cylindrical Helmholtz/Poisson solver, can only be called in its classic form today. Each call redoes all of the block solve's setup and takes the value of pi fixed. nucdef runs the same geometry many times across threads, so it wants to build the solve's pivots once and share them. It also wants to process columns in batches. Results must stay bit-identical to the classic call, and concurrent calls on separate buffers must stay possible.

At present the header declares a single HLMCYL, with no way to pass anything through to CRSOLV. CRSOLV is gaining a context-taking overload, and HLMCYL needs a matching overload. That overload takes a const ReductionContext& and forwards it to CRSOLV, giving access to pi, a shared pivot table and batch scratch of MU times the batch's column count. I keep the classic signature so existing callers are unaffected. It presumably forwards a default context, as CRSOLV's does. The header must include reduction_context.hpp for the types. I also document the guarantees: the result is the same to the last bit with or without table and batch, nothing is kept between calls, and threads may share one table if their F, W and batch buffers differ.

Callers should not need to know how HLMCYL builds its T or which CRSOLV arguments it passes. So I expose hlmcyl_pivots, which takes the geometry, the boundary selectors and XLAM, and returns the table. It accepts any LDF and defaults pi to PISNGL. Edge cases to document: the table is empty when the arguments fail HLMCYL's checks, and when NBC is not 1, because CRSOLV only uses pivots for its Dirichlet variant. The implementation still needs to map NBC and MBC onto CRSOLV's JCOND/ICOND and coefficients, and I still need to check that mapping. A test should compare the context form, with a table and 32-column batch, against the classic form bit for bit at NZ = 800, NBC = 1.